Several account pages, including the users page, build their plain labels and text buttons through the accounts-specific form helper. Those generic controls are not account-specific, and other parts of the UI should be able to use the same widgets. Move these pages onto a shared set of form controls. Every page must keep its current look, object names and texts.

Today the UsersPage constructor gets its title label, its list-header label and the user-count label from FormParts::label, with a font size and a bold flag. It gets the create-user button from FormParts::button. FormParts also supplies backButton, header and, on other pages, edit and infoButton. Those are tied to the accounts forms and stay where they are. A plain label and a text button are generic, so they belong with the shared ui form controls, where pages outside accounts can reach them. I'm switching these calls to plainLabel and textButton from ui/FormControls.h and adding that include. The arguments stay the same: object name, text, parent, size and bold. On the sibling pages, showPasswordButton moves the same way.

The risk is a silent change in look or lookup. Anything that finds widgets by object name, such as LabelUsersTitle or lblPNumUsers, must still work. The new helpers must apply the same font size and weight as before, and their defaults must match. I'd still like to confirm whether FormParts::label and button can be removed once every caller has moved, or whether they should forward to the new helpers. A test should build UsersPage and check that each widget exists by object name with the expected text, point size and bold state. It should also check that lblPNumUsers still starts at "1" and that the create-user button still has its text.